When the FTP dialog is closed while an operation is running, the user first gets a failure message (for example "download failed") for an operation they deliberately abandoned, then the disconnect messages. Against a server that stops answering, closing can also hang. Closing should return at once and report only the disconnect.

Today done() sets cancel_ when busy() and calls finish(). finish() stops the poll timer, joins the worker, clears busy and runs after_, then always passes job_messages_ to tell(). A cancelled download therefore reports its failure before the disconnect messages. I give finish() a closing flag, defaulting to false so poll() keeps its behaviour. When the dialog is closing and model_.cancelled() is true, the job's messages are dropped. If the job had already finished on its own, its messages still show. Cancelling without closing still reports as before.

The join only returns quickly if the job notices the cancel. So connect, remove and list now receive the hooks, as download and upload already do, and can probably check for cancellation while waiting. The QUIT sent by disconnect() on closing also needs a shorter wait in the model, which I still need to check. Tests should pin down three things against a server that freezes: at the greeting, at EPSV during a listing, and at QUIT. Each close should take under two seconds, leave the dialog neither busy nor visible, and show only the expected messages. For the no-greeting case, nothing is shown.